When a process using the layer is killed partway through a one-step file write, such as a printer driver set-up writing its data ini, the temporary file it was writing stays beside the target. Nothing removes it. Tools need a way to clear such leftovers from a folder where a killed run of theirs may have written. Temporaries whose lock is still held belong to a live writer and must be left alone.

This file exposes path helpers to tools over a C interface: PlatHostPath, PlatPlatformPath and PlatHostStateRoot. It offers nothing for cleanup. The layer's one-step writes put a temporary beside the target and hold a lock on it while the write runs. A killed writer leaves that temporary behind. The driver-install finishing code already sweeps its own tool temporaries. It has no way to reach the platform's temporaries, because it works in host paths and the platform internals are out of its reach. I'll add a C entry point that takes a platform path. It maps the path with plat::map_path, the same mapping the other entries use, and hands the host folder to a removal routine in the host-files code. That routine removes only the temporaries whose lock nobody holds.

The call returns nothing. A null folder, or a folder that does not map, simply does nothing, so the tool side can call it unconditionally. The header needs a declaration for it. The install code then converts each host folder back with PlatPlatformPath and calls the new entry after its own sweep. A test should cover three things. A temporary left by a gone process is removed. One whose lock is held stays. A null argument and an unmappable path both leave the folder untouched.